The e2e page server, and the control server in the test host, can hang forever at shutdown. If stop is requested before the listener thread has actually started running, the server keeps serving and stop() waits on its thread indefinitely. Shutdown should always finish, however soon after startup it is requested.

The PageServer constructor binds a port, records origin_, and starts thread_ running server_->listen_after_bind(). It then returns at once. The destructor calls stop(). httplib's stop only ends a server that is already running. A stop that arrives before the listen loop begins is effectively lost, so the loop then starts and runs for good, and joining the thread blocks. The same race exists in main for the control server: a test can close the input as soon as it reads the printed origins.

The fix is to block after starting the thread until server_->is_running() reports true. I'll use test::wait_until with test::kPatience and a 1 ms poll from tests/support/wait.h, which also needs <chrono>. Handling it once at startup keeps stop() simple and avoids retry logic there, and kPatience bounds the wait if the server never comes up. The control server in main gets the same wait before its line is printed. A test worth having constructs a PageServer and destroys it immediately, and checks that destruction finishes.